The separate connection that reads the database server's clock does not check the server the way the program's other connections do. When a login that checks the server's certificate is refused, it quietly tries again under the next name the certificate might carry, and it keeps doing so until the names run out. Each retry is a fresh connection attempt with its own time-out. Instead, the clock connection should decide once, up front, how the server is to be checked, just as every other connection to that server does. It should then make one attempt and report any refusal in the usual way.

Today `PostgresClockLink::open` wraps the whole connection in an endless loop. Each pass checks the stop request and builds the connection string from `m_dialect`. It starts `PQconnectStart` and polls with `waitFor` against a deadline of at least one second. On failure it builds a `QSqlError` from `libpqMessage` and drops the link. Then it asks `m_dialect.otherLoginAttempt(server, error)` whether to go round again. Only when that says no does it consult `loginRefusal` and `classifyError` to throw.

The retry exists because the dialect could not know in advance which name a self-signed certificate would be checked under. So it guessed the first and moved on after a refusal. The dialect is changing that model. A certificate file of self-signed certificates, each of which may be a server's own or an authority's, is now settled once by looking at what the server actually presents. After that, `requiredLogin` uses a single checked name and a private copy of the file. `otherLoginAttempt` goes away from the dialect interface, and `settleLogin(DbServer&)` takes its place. Its default does nothing, and it throws `DbError` as a login would. The loop in this class has nothing left to drive it.

So I call `m_dialect.settleLogin(server)` after the stop check and before `PQconnectStart`, then make exactly one attempt. I call it here even if another connection already settled this server. The clock link gets its own copy of the server, so I cannot assume that settlement carried over. The interface says settling happens once before the first connection, so calling it again should probably cost little. I still need to look at how the PostgreSQL dialect records that it has settled. One alternative is to keep the loop and have it settle on the first pass only. That would leave dead structure behind and invite someone to reintroduce retries.

Edge cases follow from the ordering. A stop request is still honoured before anything else, so no handshake is started for a stopping clock. If `settleLogin` throws, for example because the certificates cannot be copied to a private file or the host cannot be found, `m_link` has not been created. The error then leaves `open` untouched, with the same code and text the main connections give. There is now a single deadline per open instead of a fresh one per retried name. The failure path still calls `drop()` before asking `loginRefusal`, so refusal messages are unchanged in form. The final generic error still reads "Cannot open \"%1\": %2".

Other pieces must line up with this. Every dialect that overrode `otherLoginAttempt` must drop it. Code that cleared or advanced `server.certificateNames` should go, as `KnownServer::logIn` no longer clears it. Any other caller that opened PostgreSQL connections with its own retry should get the same treatment. I should search for remaining uses of `otherLoginAttempt` and `certificateNames`.

A test should pin down that the clock link, pointed at a fake server presenting a certificate signed by an authority in a named file, connects on the first attempt. It should open only one connection to the fake server and reach it under the checked name. A second test should make settling fail, for instance with an unwritable temporary folder. It should expect the login-refused error before any connection reaches the server. A test with a stop requested before `open` should still see the stopped error without any handshake.